Today the Shapiro-Wilk normality test only works for samples of 3 to 50 values. Anything larger comes back "Not calculated - max. 50 values." That leaves most real series, such as the 100 annual Nile flows, with no Shapiro-Wilk result. The test should accept samples up to 5000 values, as R's shapiro.test does. It should report W and a p-value that agree with R, and decide by comparing the p-value with alpha, since no tabulated critical W exists for these sizes. Small samples should keep their current table-based behaviour.

CalcShapiroWilk currently refuses any sample above 50 values. That limit comes from the critical-value table: the decision compares W against a tabulated WCritical, and the coefficients and critical values only cover n up to 50. Beyond that, the test has nothing to compare W with. The existing tests pin the cutoff with Ramp(51) and the "max. 50 values." message.

Extending the table is not an option. Instead I use the approximation R uses (Royston's), which gives W and a p-value for n up to 5000. The new limit is 5000, and the not-calculated message becomes "max. 5000 values." For samples outside the table, WCritical stays null and the decision text compares the p-value with alpha, e.g. "Since p-value 0.0407 < 0.05 reject H0." The report also needs a p-value line next to SW. Up to 50 values the table path should still apply: the tests for 3 and 50 values, exactly-at-critical, and zero sum of squares must keep passing.

The test should use a real reference set. The Nile series lives in the shared inference reference header, together with R's W and p, and I check both to 1e-6. It should also assert that WCritical is null, the exact decision text, and the "SW = 0.9734 / p-value = 0.0407" report fragment. Switching alpha to 0.01 should turn the result into acceptance, which proves the decision follows the p-value. The not-calculated test moves to Ramp(5001). The summary tree and other tests that count Shapiro-Wilk results probably need a look, in case larger samples now produce results there.